Each plot window opens its options dialog with its own copy of the same steps: create it once, delete it on close, sometimes remember its placement, reload it, show it and bring it to the front. The picture commands (save, copy bitmap, copy metafile) each repeat the same error-box handling. These copies should be shared so the windows behave alike and are easier to maintain.

Today VarBEWindow, OrdinationWindow and ConsensusPlotWindow each spell out the same ShowOptions sequence. If the QPointer is null, they create the dialog and set Qt::WA_DeleteOnClose. Then they call Load, show and raise. The only real differences are how the dialog is built and its placement key. VarBE uses "lmkPlotVarBEOptions", Ordination uses the dialog's objectName, and Consensus keeps no placement. I'll put a small template in the plot window base class. It takes the pointer, a create callable and a key, and an empty key means no KeepWindowPlacement. Ordination's key is only known after creation, so its lambda calls KeepWindowPlacement itself and passes an empty key. The header then needs the window_placement include.

In the same way, SavePicture, CopyBitmap and CopyMetafile each wrap their call in a try/catch on std::exception that goes to ShowCommandError. A helper taking a std::function removes those copies. A test should check three things. A second ShowOptions reuses the open dialog and reloads it. Consensus gets no placement kept. A throwing copy shows the error text.